The map grid's paint benchmarks cover a plain repaint of all 240 cells and a single live-cell update, but not the grid with a recording's coverage drawn over it. Coverage can be shown two ways: as shades alone, or as a mean value written into each cell. Nothing measures what either costs, so a slow overlay could go unnoticed on the page people look at most. We want the whole-grid repaint with coverage measured in both modes, with the aim (under 2 ms) stated at the top of the file next to the existing aims.

The benchmark file builds a grid rig with SGridRig and renders the view into a QImage sized kGridSize. That covers the bare grid in BM_RepaintWholeGrid and the live-cell path in BM_LiveCellUpdate. Coverage is now drawn by a CCellOverlayLayer set on the view. The overlay comes from coverageOverlay, taking a CMapCoverage and either kCoverageCounts or a record column whose mean goes in the cells. None of that is on the repaint path the existing benchmarks time, so it is unmeasured. I am adding a third benchmark that reuses the same rig and image and differs only in the layer.

The coverage data needs to look like a real drive. If every cell were filled with one count, the shading would not vary, and any cost tied to the spread of counts or to empty cells would be missed. So I fill the grid deterministically. Cells where (row·7 + column·3) mod 5 is zero stay unreached. The others get between 1 and 40 samples from (row·column) mod 40. The value in record column 5 rises with the row, so the means differ across the grid. I create the layer with new and let the view own it, as the comment says; it still needs a check that the layer parents itself to the view so nothing leaks.

One benchmark takes the overlay mode as its argument, kCoverageCounts or 5 (the mean gas injection time), rather than two near-copies. The overlay is built once, outside the timed loop, so only painting is measured, and DoNotOptimize on the image's bits keeps the render from being optimised away. The header gains the coverage aim of under 2 ms. Binning a recording is timed elsewhere, so it stays out of this file.